The running line in the ticker strip is drawn from scratch on every animation tick. The background is filled, the bar picture is drawn, and the text is measured and laid out again even though only its position has changed. That is needless work for a timer that fires constantly. On a magnified or high-DPI screen the strip should also look sharp, not scaled. I want the marquee to scroll smoothly and cheaply, rebuilding its content only when the text or the strip's placement actually changes. It should still show the same text in the same colour and move in the same way.

Today `CTickerMarqueeDlg::Place` stores the bar rectangle relative to the strip and sets `painted_left_` to INT_MIN to force a redraw. `OnTimer` advances `travelled_` by at least one pixel, using half the average character width when that is larger. It invalidates the strip when the computed left edge or the text differs from what was last painted. `OnPaint` then does everything again: it fills with `kTickerBarBack`, draws `bar_picture_`, calls `text_()`, measures the string with `TextWidth`, and draws it in `kVolumeYellow` at the scrolled position. So each tick that moves the text pays for a full background paint plus text measurement and layout.

The cause is plain. Nothing that stays the same between ticks is cached, and the only thing that really changes per frame is one horizontal offset. I will render two images ahead of time. The first is the ground: the fill plus the bar, built once in `Place` after `setGeometry`, so `size()` is already correct. The second is the text line itself, rendered onto a transparent ARGB image exactly as wide as the text and as tall as the strip. A paint then becomes two picture draws, with the line placed at `TextLeft()`. I keep the timer's check as it is. It compares the new left edge and the current text with what was last used, and only invalidates when one of them differs.

I considered caching only the text width and still drawing the text each frame. That keeps the layout cost, though. I also considered one combined pixmap of ground plus text, but that would have to be rebuilt whenever the text moves, which defeats the point. Keeping the ground and the line separate is what lets the line slide over a static background. Both images are created at `devicePixelRatioF()` scale and tagged with that ratio, so a magnified window gets real device pixels instead of an upscaled bitmap. Measuring needs a canvas before the line image exists, so I measure against a throwaway 1×1 image through `QtCanvas`.

For edge cases, an empty text string would give a zero-width image, so I clamp the width to at least 1. I clamp the height the same way for a strip that has not been sized yet. The line is rebuilt in `OnPaint` whenever `text_()` returns something new or the cached picture is empty. `Place` clears both the cached text and the picture, so a height change after re-placement always produces a fresh line. The ground is only rebuilt in `Place`. Whether a move to a screen with a different pixel ratio triggers a re-placement probably needs a look. I also need to check that drawing an empty ground picture before the first `Place` is harmless.

Elsewhere, the header needs the new members and helpers, and `TextLeft` loses its width parameter because the width is now stored. A read accessor for the cached text is needed so tests can check it. `Picture::FromImage` must accept a name and a `QImage`. I should confirm it exists in that form.

The main-screen test can no longer look for a text draw call, because the text now reaches the canvas as a picture. It should assert that the cached line text equals the welcome text. It should find a picture draw named "running line" and check that it is not missing, then use that call's box left edge to show the line moves once `travelled()` grows.